Quantities are stored as floats, so a line whose fulfilled amount sums to 0.1 + 0.2 never equals an ordered 0.3. The paper-state procedures for indents, receipts, contracts and holds compare exactly, so such a line never reads as complete. Databases already in use also keep the procedure text they were created with, so a fix to the procedures alone would not reach them. The procedures should treat a difference within a millionth as none, and upgrading an existing database should bring in this build's procedures. The contract save's rule for filling in missing delivery dates must keep working.

Today the installed Firebird procedures are created only when they are missing: `createWhenMissing` runs the create text when `firebirdProcedureCount` is zero. A database built at structure version 342 therefore keeps whatever `P_AINDENT_STATE`, `P_aReceipt_STATE`, `P_aPact_STATE` and `P_aHold_STATE` it was built with. The state logic compares a fulfilled total against an ordered quantity exactly. With float columns, sums like 0.1e0 + 0.2e0 land just off 0.3, and the paper stays in an unfinished state. The views already treat a quantity within a millionth of 0 as 0, so the procedures should follow the same convention.

Changing the procedure text fixes new databases only. For existing ones I need an upgrade step, and the code already has the pattern: `installedFirebirdProcedureWideningSteps` turns `P_SLOG`'s create text into an alter by swapping the leading "create". I'll pull that into a shared helper and add refresh steps for the four state procedures, each guarded by the procedure count being above zero. A database that lacks a procedure gets it through the normal create path, and there's nothing to alter. I prefer alter to drop-and-create because it leaves whatever already refers to the procedure in place. The refresh steps go into `wideningSteps` next to the `P_SLOG` one. The structure version moves to 343, so the tests and the program checks that expect "342" after a build or upgrade need to expect "343". The same tolerance belongs in the stock-lot allocation, so a lot isn't left with a rounding's worth of stock: a lot counts as open only while it holds at least a millionth, and an `Out_Num` within the tolerance of the lot's `In_Num` less its `Back_Num`, or of 0, stores the exact value.

Rewriting `P_aPact_STATE` puts its delivery-date behaviour at risk, so I want a test pinning it first. On a new bill ('A') or a passed bill ('V'), the contract lines of the same goods whose `Deliver_Date` is the empty 1900-01-01, or null, take the bill's `PerOut_Date` from `aOutMemo`. A line that already has a date keeps it, and so does a line of other goods. A modified bill ('E') changes nothing, so the null line stays null. When the bill has no `aOutMemo` row yet, the dates become the current date. The comment ties this to what the SQL Server save does.

The upgrade test has to simulate an older database honestly. For each procedure I take the text's header up to "\nas\n", alter the procedure to an empty body, and set the version back to 342. Then I run `ensureDatabaseStructure`. After that, for each paper kind I add a line of 0.3 and set its fulfilled column to 0.1e0 + 0.2e0. Calling the procedure with ('I', 'U1', 'D1', 0) must then leave state "E".

An empty body would never set the state, so a pass proves two things at once: the refresh actually replaced the text, and the new text compares with the tolerance. The test relies on `paperKinds` being in the same order as the procedure names, which I should confirm before trusting it.